The code base mixes several formatting styles. Namespace-closing comments appear with two spaces before the slashes in some places and one in others. Long string literals and argument lists are wrapped in different ways. Some short functions sit on one line, others are spread over several. The whole project should follow one consistent formatting style, applied everywhere, with no change in behaviour. Reviews will then be about content rather than whitespace, and later formatter runs won't produce noisy churn.

In the command-line entry point, printHelp builds its usage text from a QStringLiteral opened on its own line with the continuation strings indented below it. The namespace closer has two spaces before the comment. The find_if call that looks up the command by args[1] is broken after its second argument. The other files show the same loose habits. kHelp is wrapped after the equals sign. Namespace closers use two spaces. One-line function bodies such as Text6FieldName and ClearHousehold appear. Initializer lists like the formula panel heads run past a comfortable width.

This is a pure layout pass, so I apply one rule set project-wide. Hand-tuning only the spots that look odd would leave the next formatter run to reflow them again. Under that rule set, a string literal opened on the declaration line has its continuations aligned under the opening quote. A namespace closer gets a single space before its comment. A call that fits after a break following the equals sign moves there whole. Function bodies always go on their own lines. An initializer list too long for one line puts one element per line.

The risk to watch is any change to content. Adjacent string literals must concatenate to the same text, with escapes and trailing newlines intact. This matters most for the help texts that --help prints. Other sources probably need the same pass. A check should compare the --help output and a sample run of each command before and after, byte for byte. The unknown-command and unexpected-argument errors should still exit with status 2.